The start-up measurement option is misnamed and incomplete. `--exit-when-shown` suggests the program quits once the window appears, but it only prints "shown" and keeps running. Scripts that time start-up or check the program also need to know when the banner page has finished loading, and whether it loaded or failed. That result currently never reaches stdout. I want a `--report-start` option that prints a line when the window is first on screen and another when the banner is in, saying whether it loaded.

Today `main` reads `line.exitWhenShown`. When it is set, it connects `Frmmain::shown`, which `paintEvent` queues after the first frame, to a lambda that writes "shown" and flushes stdout. Nothing exits, despite the flag's name and the `CommandLine` comment. Nothing reports the banner either, so a script cannot tell when the window is fully ready or whether the banner page failed.

I'll rename the field to `reportStart` and the argument to `--report-start` in the parser. Inside `main` I'll pull the fputs-and-fflush pair into a small `say` lambda so that both reports flush the same way; without the flush, a piped reader would wait on buffered output. `Frmmain` gains a `bannerLoaded(bool ok)` signal, and `main` maps it to "banner ok" or "banner failed". A single bool signal keeps `main` unaware of how the banner is shown. Emitting it from the banner's load-finished path still needs wiring in the window code. When the banner setting is off, probably no banner line is printed, so scripts must not wait on it unconditionally.

The browser header is losing its WebEngine page class, so I'm also dropping the `AA_ShareOpenGLContexts` attribute that had to be set before the application was created. I should confirm that nothing else still depends on shared contexts. The brace style moves to same-line braces and the long fprintf is rewrapped to match.

A test should pin down that `--report-start` parses and the old name is rejected as unknown. It should also check that "shown" appears and that exactly one banner line follows, reading "ok" or "failed".